When a host folder is served over WebDAV, entries whose names have leading or trailing blanks or contain a backslash cannot be opened. A listing shows a file such as "notes " or "a\b", but asking for its details, listing it as a folder, or reading it fails or lands on a different entry. This happens because the requested path is always trimmed, and a backslash is treated as a separator. Listed names should round-trip: a path taken from a listing must reach that exact entry. Typed paths that only resolve once normalised should keep working as they do now.

Today host_stat_entry, host_list_dir and host_read_range each start by running the incoming path through core::normalize_apfs_path and then work on that result relative to the folder anchor. Normalisation trims surrounding blanks and reads a backslash as a separator. That is right for a path a user types, but it is wrong for a name the listing handed out. "notes " becomes "notes", and "a\b" becomes the path a/b. The entry the client saw is never reached. The export side already had this problem and now takes names from the resolved path in the volume's own spelling, so the host source needs the same respect for literal names.

I add one small lookup shared by all three entry points, so each takes the same path. I compute both core::literal_apfs_path, which splits only at "/", and the normalised form. If they match, there is nothing to choose between and I return the normalised path without touching the disk. If they differ, I stat the literal form beneath the anchor with kFollowBeneath. When it exists, I use it. When the stat fails with ENOENT or ENOTDIR, the literal name simply isn't there, so I fall back to the normalised reading. Any other error goes back as text, since guessing past a permission or I/O failure would hide it. I prefer this over always trying both forms in every caller, or teaching normalize_apfs_path to keep blanks. Changing that function would alter typed-path behaviour everywhere.

Literal wins whenever it exists. So if both "notes " and "notes" exist, a request for "notes " now reaches the former, which is the point of the change. The extra stat costs one call, and only for paths where the two readings differ. The entry name in host_stat_entry is still cut after the last "/", which fits the literal form. A backslash stays inside the name because that form splits only at "/".

Tests should cover several cases. A host file named "notes " should stat, list and read under that exact path. A file "a\b" should be reached as itself, next to a directory a holding b. A typed " notes" with no such literal entry should still resolve to "notes". A literal path whose stat fails for reasons other than ENOENT or ENOTDIR should surface an error and not quietly fall back.